Showing exact numeric fields is slow: every value is parsed to a double and formatted again, even ordinary decimals that already read correctly. On large reports this adds up. Such values should display faster, looking the same, with the session's decimal separator.

Today DisplayFieldText accepts an exact number in its C form, converts it with toDouble and hands the double to FloatToDisplayText. Doing this for every numeric cell costs real time when rendering a page, alongside text measuring. Yet for a plain decimal with few significant digits the round trip is pointless. Rounding to 15 digits, which I take to be what FloatToDisplayText does, cannot change such a value, so the only visible effect is swapping '.' for the session's DecimalSeparator.

So I add a shortcut that skips the parse. It applies only when the text has no 'e' or 'E' exponent and at most 15 significant digits. I count digits while skipping '-', '.' and leading zeros, so "0.00123" counts as three. I skip leading zeros only, because a trailing zero after a non-zero digit is still significant. Anything longer or in exponent form still takes the toDouble path. One open question is whether FloatToDisplayText trims trailing zeros such as "1.50"; if it does, the shortcut displays them differently, and I need to check that this is acceptable. Tests should cover exactly 15 and 16 significant digits, negatives, leading zeros, exponent input, and a comma separator.